When the source and destination of a scaled copy are the same image, or two views of one pixel buffer, StretchBlitPixelImage gives wrong pixels. It reads source pixels one at a time after it has already written over some of them, so the stretched area smears. This happens whether the stretch grows or shrinks the area, in either direction, and also with bilinear filtering. A stretch onto an overlapping part of the same pixels should give exactly what a stretch from an untouched copy of the source would give. Callers that copy a graph onto itself depend on this.

Right now StretchBlitPixelImage sends equal-size copies on to BlitPixelImageRect. Any other size goes straight into the fixed-point loop, with steps of srcWidth * kFixedOne / destWidth. That loop reads each source sample from the live image while it writes the destination. When the two images share memory, later reads pick up values the loop has just written. Which pixels go wrong depends on the direction of the shift and on the scale, so choosing a clever loop order will not fix every case. Bilinear sampling makes it worse, because each sample also reads neighbours, and those can lie outside the source rectangle.

I'll detect overlap by comparing byte ranges, from pixels to pixels + pitch * height for each image, using std::less<> so the pointer comparison is well defined. When they overlap, I first decode the source with DecodeDxtPixelImage if it is compressed, create a copy with the same size and format, blit the whole image into it, and run the stretch again from that copy. Copying only the rectangle would look cheaper, but it would lose the neighbours outside the rectangle that bilinear sampling needs and change the results at the edges. Copying the whole image keeps the output identical to a stretch between separate images. If creating the copy or the blit fails, the function returns -1, and the copy is freed on every path. The equal-size path is left as it is, so it still relies on BlitPixelImageRect to handle overlap.

A test should fill an 8 by 6 image with distinct values. For each case, it stretches the image onto itself and also stretches an identical copy into a third image, then compares the bytes. The cases should cover widening to the right, narrowing to the left, growing taller downwards, and a bilinear case shifted down and right.